When the library state file is found damaged during an operation that changes nothing, such as selecting a library, the damaged file is moved aside and nothing is written in its place. The next real change then starts from an empty file and the imported libraries are lost. The current view should be written in the damaged file's place even when there is no change.

Right now saveLibraryStateChange reads the file. If it is damaged, it moves it aside and reports it. It only writes when change is non-null. A null change, which a selection probably passes, just follows the file. So after damage there is no file at all. The next change reads nothing and writes a file holding only that one change, and the imported entries and favourites are gone.

I'll widen the write condition to "change != nullptr || read.damaged". The writesRefused check still comes first. I'll guard the call to change so it only runs when change is non-null, then serialize the view as usual. That is simpler than making every caller pass a no-op change. I'll also update the header comment to say the view is written in the damaged file's place.

The test corrupts the file again and calls selectLibrary(1). It checks that a second "library_state (damaged *).xml" now exists. It also checks that a fresh processor still sees both libraries, which shows the view was really written back.